When someone clears every volume threshold for the forecast alerts, that empty choice should survive a program restart. After a restart, the alert settings should again report no thresholds, and the stored value should stay empty. It should not quietly fall back to some default list. The forecast engine should also draw its alert and correction values from the same loaded program settings as the rest of the application, not keep its own separate copy.

Today ForecastCore is built from the AppRegistry and the clock alone. Its load() pulls everything through LoadForecastValues into a private m_values. The engine therefore has its own view of Warnungen, WarnProzent, Budget, WarnGemeldet and Abgleich, next to the program's Settings. An empty WarnProzent is exactly where the two readings can drift. An empty string and a missing key may be treated alike somewhere along that path, and then "no thresholds" probably turns back into defaults at the next start. I would rather make ForecastCore take a Settings reference. That way alertSettings(), the fired-alert record and the provider correction all read from one loaded source. Saving then updates both the in-memory setting and the key store. A separate fix inside LoadForecastValues would leave the second copy in place.

In this test, start() stands for a program start. It has to reset m_settings to a fresh Settings and run InitApp(m_settings, *m_app, m_boxes) before it constructs the engine with the new constructor. Otherwise the test would skip the very load step that decides how an empty value is read. The forecast window test needs the same setup. The new check clears both fields with setAlerts(QString(), QString()) and restarts. It then pins two things: thresholds() comes back as an empty QList<int>, and the stored WarnProzent is an empty string, not the "90;80" seen earlier or "<missing>".